The test helpers have no way to check file descriptors. Tests cannot confirm that a search, replace or private-folder operation has closed every file it opened, or that a cancelled job has stopped holding a big file open. A descriptor that stays open would go unnoticed. I want helpers that can ask whether this process still has a given path open and how many descriptors it holds.

The test utility file already has DirNames and JoinedDirNames for listing a folder, so /proc/self/fd is the easy source. For "is this path open", I list its entries and readlink each one, comparing the target with the path exactly. The buffer keeps one byte back, and I only count a positive size as a hit, so a failed or empty readlink never matches. A descriptor can close between the listing and the readlink; that case simply gives -1 and is skipped. The comparison is on the literal target, so callers probably have to pass an absolute, resolved path.

For the count, listing /proc/self/fd itself opens one descriptor. I subtract one so the figure reflects what the code under test holds. This relies on DirNames holding only one descriptor during the listing, which I should confirm. I'll declare both helpers in the header. Tests should compare the count before and after an operation, and check that after cancellation the big file is no longer open.